Backward search in the editor, both Find Previous and backward Replace within a range, begins at the boundary position and then steps back one hit at a time past every match that runs over the boundary. With a long key or many overlapping matches near the boundary this wastes searches, and the same filtering is written twice in different forms. Backward search should go straight to the nearest hit that fits, with the same results as today.

Today the backward branch of FindInEditor calls text.Find(end) at Editor.SelStart(). It then loops with text.Find(pos - 1) until it reaches a hit whose last character, pos + KeyLength() - 1, is at or before end. ReplaceHits works the same way: it starts at range.End and, when a backward hit ends after range.End, sets from = hit - 1 and continues. Backward Find seems to return a hit starting at or before its argument, and a hit's end is its start plus the key length minus one. So starting the search at bound - length + 1 leaves only hits that already fit. That makes the skip loop and its special case unneeded, and lets the two callers share one rule.

The edge case is a bound closer to the start than the key is long. The computed start can then fall below range.Start, or to zero or below in FindInEditor. In ReplaceHits a result below range.Start or zero still breaks, but I still need to check how Find treats a non-positive argument. Tests should pin down overlapping keys ending just past the boundary, a hit that ends exactly on the boundary, and a selection shorter than the key.